The Qt port of the Win32 layer only delivers keyboard, menu and paint messages to the shell. As a result, the mesh view can't be rotated or zoomed with the mouse, and files can't be opened by dropping them on the window. The Windows build supports both. Mouse buttons, double clicks, movement, the wheel, pointer capture and file drops should reach the shell's window procedure the way Windows delivers them. Then the Qt build can be used the same way as the Windows one.

Today the window widget overrides only the key and close events. HDC is a pointer straight to a DrawContext, and each window record holds a DrawContext member that BeginPaint hands out. That ties the public win32 header to the view's drawing code. Mouse and drop events from Qt are never turned into messages. To add them, the widget needs overrides for press, release, double click, move, wheel, drag enter and drop. Press, release and double click can share a helper that maps the event's button to the left or middle message and returns false for any other button. The widget also needs a per-drop record of paths, stored as local 8-bit strings because the A functions use that encoding.

I'm making HDC an opaque record too. It holds only its window, and the window record owns it as `paintContext`. The shell can then build the DrawContext over the window's image itself, and the public header no longer includes draw_context.h. This window-private header includes it instead. The other option was to keep HDC a DrawContext pointer and add mouse support around it, but that leaves the API header depending on view code for no reason.

Mouse moves arrive much faster than the shell repaints. Like Windows, a WM_MOUSEMOVE that is waiting last in the queue for the same window is replaced by the newer one rather than added behind it. Drops carry an allocated HDROP in wParam. When a window goes away, its pending WM_DROPFILES messages must have their HDROP freed with DragFinish, or the records leak. Tests should check three things: a drag or wheel step leaves the same image as a direct render of the equivalent navigation steps, a drop loads the named file, and queued moves collapse to the latest one.